The human-system loader's check of the model count against the file's size has an untested boundary. A file whose 12-byte model header exactly uses up the remaining bytes should pass the count check and fail later on the missing body. One byte fewer should be refused at the count, with that refusal logged.

The loader reads a leading model count and holds it against the bytes left, assuming 12 bytes of header per model. The existing test on counts beyond the bytes probably uses a count that is far too large, so an off-by-one at the edge would go unnoticed. A comparison written as "at least" where it should be "more than" would refuse a legal exact fit. It would still report a failure either way, only with the wrong message. I still need to look at the comparison in the loader and make sure it refuses only when the count's headers need more than the bytes left.

Checking only the return value would not catch this, because both files fail to load overall. So the test builds an image with a count of 1 followed by 12 zero bytes, then again with 11. It checks that LoadHumanSystem returns 0 both times. The "1 models in a file of N bytes" line should appear only for 11. For 12, "damaged after 1 models" must be logged instead, showing that the count passed and the model itself was refused. FreeHumans runs between the two cases so the second load starts clean.